Saving a project writes the player's Config.txt one entry at a time, and each write is a separate rewrite of the file. If one of those writes fails partway through, the file is left holding some new values and some old ones. Nobody is told, because the save reports success anyway. A save should leave Config.txt either entirely as it was or entirely updated. When it could not be written, the file should be listed among the save's failed files.

Right now writeEditorParameters calls writeDeviceParameter once per key: LOUT, LLOU and so on, then the option keys when their section is shown, and MPLL when loopMode is shown. Each of those calls goes to WriteIni. WriteIni reads the lines, sets the one value and writes the whole file atomically. So every key costs a full rewrite. All of these are void, so a missing or unreadable file is only logged when DebugLogging is on. saveProject never hears about it and does not add Config.txt to outcome.failedFiles.

Making WriteIni return bool is one part of the fix, but it is not enough on its own. Checking each of the many returns would still leave a half-updated file once one write fails after earlier ones succeeded. Instead I collect the entries into a QList<IniEntry>, keeping the same order and the same conditions, and hand them to WriteIniValues. WriteIniValues reads once, applies every setValue and writes once through writeLinesAtomically, so the result is either the old file or the new one. WriteIni can become the one-entry case of it. A missing file still stays missing and returns false, and the failure log lists each entry with the reason.

Other callers change along with this. writeDeviceParameter returns WriteIni's bool. saveProject appends configTxt to failedFiles when the write fails. LoadSettings falls back to defaultProjectsFolder() when it cannot complete the settings file, and rememberMp3Folder passes the result on. Tests should pin down four things: all keys are written in one pass in the fixed order, with option keys only for shown sections; a missing file returns false and creates nothing; an unreadable file leaves its contents untouched; and comments and unknown lines survive.